Aya pictures rendered at twice the screen resolution (the demo package now produces them that way) show up at double their intended size in the reader. A high-density picture records its density in its dots per metre, and the view should respect that: it should lay the picture out at its pixel size divided by that density, so it looks sharp without taking extra room.

Today Aya::Present starts from original_.size() and scales it down only when it is wider than the view's width less kFitMargin, or when the zoom is kFitWidth. A picture drawn at 2× is therefore treated as twice as big as it should be. The picture's own dots per metre already carry the density, and 3780 is the ordinary value. So I compute a density as dotsPerMeterX divided by 3780, rounded and clamped to 1–4, and divide the size by it before any fitting. The clamp means stray or missing metadata (zero, odd values) falls back to 1, and absurd values cannot shrink the picture to nothing. The later scale by readerZoom_ and devicePixelRatioF stays as it is, so a 2× picture on a 2× screen should get its full detail.

The test builds a 800×120 PNG with dots per metre set to 2×3780 and packs it into an archive along with an English text. It loads it into a 900-wide view, where 400 fits with no further shrinking. It checks that both the pixmap's device-independent size and contentsSize come out at 400×60. Saving through QBuffer needs the extra include.